Two test files each define their own copy of a helper that holds the worker inside its first file write until the test releases it. The copies have already drifted. One installs and removes itself through its constructor and destructor. The other makes each test wire up the current pointer and the engine table by hand, and undo that afterwards. A fix to one copy is easy to miss in the other. I want a single shared gate that both tests use. It should also clean itself up, so that no test can leave the engine swapped.

Right now each test file has its own WriteGate struct, guarded by a mutex and condition variable. Its static RotateFile records that it was entered, waits up to 20 seconds for release, and then forwards to VYRDefaultEngine().RotateFile. In one file the constructor sets Current(), copies the default engine table, points RotateFile at the gate and calls VYRSetEngine. The destructor releases the gate, resets the engine to nullptr and clears Current(). In the other file the struct has no constructor or destructor. The in-place rotation test does the wiring inline and undoes it after the scene scope ends. If that test fails partway, the unwind lines after the block never run and the hooked engine stays installed.

I'll move the self-installing RAII version into a shared writegate.h header and include it from both test files. The std::mutex and std::condition_variable includes then leave the tests; std::thread stays in the second file because other code there probably still needs it. I prefer RAII to the manual wiring because the gate's lifetime then matches the hook's lifetime. In the in-place test I'll declare the gate as the first thing inside the block. Its destructor then runs after the Scene's, since objects in a scope are destroyed in reverse order. That happens before the checks on the decoded size and orientation, which should see the default engine again. Release() in the destructor also wakes any worker still waiting, so the test doesn't hang on teardown.

The header has to be safe to include from more than one file, with the gate's Current() static handled so it links cleanly; I'll check that. The existing tests should keep the same behaviour: a worker blocks inside its first write, Entered() becomes true, and after release the queue and task count drain to zero with the file turned exactly once.